The JSON value type is shared by the compiler, validator, manager and tests, yet everything still spells it `probe::JsonValue`, as if it belonged to the probe. The test helper declarations should name it as a plain project-wide type, consistent with the rest of the code base.

This header declares the test helpers `shipped_build_manifest`, `contract_report` and `report_message`. Each takes or returns `probe::JsonValue`, and the default argument for the messages is `probe::JsonValue::array()`. The JSON type and helpers such as `json_loads_strict`, `report_json_text` and `_sha256` are probably now reachable as `orvo::JsonValue` and friends in the top-level namespace. Other modules are switching from `using probe::JsonValue` to `using orvo::JsonValue`, so the probe qualifier here has become misleading. Adding a local using-declaration would work. I would rather write the bare `JsonValue` inside the enclosing `orvo` namespace, to match the definitions in the implementation file.

The signatures and the defaults stay the same: errors 0, an empty array of messages, truncated false, pointer "/nodes/0". The matching definitions need only name the same type, whatever the spelling, for the declarations to line up. The real check is that everything compiles. The existing tests, which compare `report_json_text` output, should pass unchanged.